Package registration entries can't be found when the project is built with clang. The loader needs the exact name "@Unit@IDERegister$qqrv", and that works under GCC. Under clang the emitted symbol is wrong, so packages fail to register. Both compilers should produce the same exact name.

Today NXS_PACKAGE_ENTRY defines Function##Entry with an assembler label of the form `__asm__("\"" Symbol "\"")`. It wraps the name in quotes so the assembler accepts "@" and "$". GCC passes the label through as written, so the quoted text reaches the assembler and the symbol comes out bare. Clang treats the label itself as the symbol's name, so the quotes become part of the name. The loader then never matches it against RegistrationEntryName. The same quoted spelling is repeated by hand in the test packages, for RegisterTestpkg, RegisterMoreUnits and RegisterFailreg.

I'll put the compiler split in one small header that defines the label macro. Clang gets `__asm__(Symbol)` and everything else keeps the quoted form. NXS_PACKAGE_ENTRY and each test package then use that one macro, so the rule isn't scattered across files again. A test should check that the test packages still register under both compilers, including the dotted "@Test@More_Units" entry, and that Failreg's throw still surfaces.